Every scene test class repeats the same setup and teardown. Each one resets the home directory, clears warnings, builds a scene driver, then tears it down and fails on any collected warnings. The copies can drift apart, and each new test class has to copy them again. The per-test lifecycle should be defined once and shared.

Today tst_DetailsScene derives from QObject and has its own init() and cleanup() slots plus a std::unique_ptr<SceneDriver> m_scene member. init() calls SceneDriver::resetHome() and clearWarnings(), then creates the driver. cleanup() resets the pointer and uses QVERIFY2 to check that SceneDriver::warnings() is empty. The main, forms and trust scene tests carry near-identical copies. I'll make the class derive from SceneTest, which provides m_scene and this lifecycle. Then I can drop the slots and the member here. The helpers that use m_scene->click and item() keep working unchanged, because the name stays the same.

Order matters. The driver has to be destroyed before the warnings are read, so warnings from shutdown are still caught. Classes that seed contacts before the scene is built, like tst_SceneTrust, need init() to stay overridable and to call the base first. The detail tests should pass unchanged and still fail on any stray warning.